Layer analyses that take coordinate code 1 (surface) can only use the surface lent globally through UPA_set_surface. When none is lent, or several stations run in one process, a caller cannot give the surface directly. Thickness and the other layer functions should accept a surface passed by hand.

Today level_at always calls UPA_interp. With the surface coordinate, that resolves code 1 against whatever UPA_set_surface last lent. So mean_value, layer_parcel_mean and layer_parcel all depend on that shared state. With three stations in one process, one station's surface can leak into another's analysis, and a reset leaves nothing at all. I'll give level_at an optional sfc pointer. When it is null, the current UPA_interp path and the lent surface are kept. When it is set, the call goes to UPA_interp_sfc. The parameter is threaded through mean_value, layer_parcel_mean and layer_parcel, and layer_parcel forwards it. I'm keeping the lent surface as the default rather than removing it, so existing callers keep working. Thickness probably needs the same trailing sfc argument, which still needs a look.

The test sits in SurfaceByHand after the reset. Thickness from the surface with the fixture's surface passed by hand must be non-missing. It must also equal thickness from 1004 mb at pressure, since the surface is the fixture's first level. The same call with no surface passed, and none lent, must give MISSING, because the layer has no bottom.